When a test comparing QDate values fails, the output shows raw bytes or nothing useful instead of a readable date. Failing date assertions should print the date in a readable form, and an invalid date should be clearly marked, so failures are quick to diagnose.

This header already gives gtest printers for QString, QByteArray and QVariant. The QByteArray printer writes a hex dump with a "0x" prefix. QDate has no printer, so gtest probably falls back to its generic byte dump, and a failed date check is hard to read. The fix is to add one more PrintTo overload for QDate next to the others. This keeps the pattern the file already uses and avoids any per-test formatting helpers.

For a valid date I write toString(Qt::ISODate) converted to a std::string. An invalid QDate would give an empty string, which looks like a missing value. So in that case I print the literal "QDate(invalid)". This needs QDate and <string> to be included. A test should check that a known date prints in ISO form and that a default-constructed QDate prints "QDate(invalid)".